When the host changes only part of a vessel's pose, such as turning it without moving it, a save writes RPOS, RVEL and AROT all together, even for lines the block never had. Each of these lines should be written only if the block had it or the host changed that specific quantity, so saved scenarios gain no lines they don't need.

Right now `needed` treats Rpos, Rvel and Arot as one case. Each of them counts as needed if it is present in the block's `lineOrder` or if the single flag `poseChanged` is set. So the moment the host touches any part of the pose, all three lines become needed. A vessel whose block had only RPOS and was just rotated then gets RVEL and AROT added. Status, Vrot, Attached and the other lines keep their own conditions, and I am leaving those alone.

My plan is to split the flag in `Vessel` into `moved`, `accelerated` and `turned`, and have each of the three cases check its own flag. The other option is to compare the current values with the values as read. But that would mean storing the original position and velocity, and it would get tangled with `arotStale`, so separate flags are simpler. Every place that sets `poseChanged` now has to set the matching flag instead, and those callers still need a look. Tests should confirm three things: turning a vessel adds AROT but not RPOS or RVEL, moving it adds only RPOS, and a line that was present is still written when its flag is false.